When the plug-in is installed without its data folder, or the folder lacks the surface script, the editor window only shows a generic "nothing to show" notice. Users cannot tell what went wrong. The window should name what is missing and where it was looked for, legibly and at the right size, and the trace should say the same.

Today AM_RootView::draw has a fallback for when there is no child control and edit mode is off. It fills the bounds with kNoticeBackground and writes a fixed message in kNoticeText. That message says the GUI is empty but gives no reason. The view manager knows the script path it tried, and the opener knows where the data folder should have been. So I want the view manager to keep a notice, a title and a text, for the script last loaded while that script is missing. The root view draws that notice when it is present and otherwise keeps the old message.

Layout needs care. fitToContent sizes the editor to the notice page, so the drawing has to use the page laid out at that moment. Laying the text out again in draw could wrap it differently and overflow. Before sizing, though, the page may still be empty, and then I fall back to laying it out on the fly. Both title and text empty means no notice. A test should open the plug-in without the data folder and again with the folder but no script. It should check the title, that the text contains the paths, that the trace matches, and that title and text colours appear in the window at zoom 1 and 2.